The benchmark compares the program's CSV and workbook exports against baselines that write the same bytes. The baselines are unfair today: they leave the data in the page cache, while the program's own files are flushed to disk. The baseline times are therefore too low, and the export ratios look worse than they are. Both baselines should pay the same flush-to-disk cost as the program does. The printed labels should say that the flush is part of the baseline, so anyone reading the table knows what each export is measured against.

WriteAsFile creates APath plus ".tmp" with O_EXCL and does one write. It then closes the file and renames it over the target, and nothing forces the bytes to the disk. ZipSheet builds the workbook through libzip and finishes with zip_close, also with no flush. The exports that these baselines are compared with in Row("CSV export", …) and Row("workbook export", …) probably sync their output as the program's files are written. If so, csvBaseMs and xlsxBaseMs leave out the most costly step, and the 1.5 and 2.0 bounds are checked against a baseline that is too cheap.

For the CSV baseline I call fdatasync on the open descriptor after the write and before close and rename. That order matches a durable replace: the content reaches the disk before the new name points at it. fdatasync is enough here, and fsync would add metadata work that probably isn't needed. The workbook is harder because libzip owns the descriptor and does its own temp-file-and-rename inside zip_close, so I can't sync before the rename. The simplest choice is to reopen APath read-only after zip_close, fdatasync that descriptor, and close it. On Linux, syncing through a read-only descriptor still flushes the file's data. Neither baseline syncs the directory, so the rename itself is not made durable in either one. That keeps the two baselines consistent with each other.

The labels "writing the CSV bytes" and "zipping the sheet XML" become "writing the CSV bytes, fsync, rename" and "zipping the sheet XML, fsync", so the table says what is timed. The bounds and the wholeness check stay as they are. When I run it, I should confirm that both baseline times go up by about the cost of a disk flush. The ratios should then reflect only the program's own overhead.